The logger has three problems. A caller that replaces the log callback and then frees the old user data can still have the old callback running on another thread with that data. A callback that changes the log level can hang when another thread rebuilds the logger at the same moment. If the log file's path is a link, a fifo or a folder, the file sink opens it anyway. It may then write somewhere else or block forever. Replacing the callback should return only once the old one has finished. The logger should not deadlock. Such a path should be refused with the usual "Log folder is not writable" error.

Today the callback sink is a base_sink over a recursive mutex. Each record goes through sink_it_ to KvLogger::DispatchCallback, so the user callback runs while that sink's mutex is held. RecreateLogger builds one pattern_formatter and clones it into every sink but the last. It moves the original into the last sink, which is the callback sink. It does all of this while holding m_logger_mutex. The problem is that set_formatter on a base_sink takes the sink's mutex. If a callback is running on another thread and calls a level setter, that thread holds the sink mutex and waits for m_logger_mutex. Meanwhile RecreateLogger holds m_logger_mutex and waits for the sink mutex. That is a deadlock. I want a single lock order: the callback sink's mutex first, m_logger_mutex second.

The simplest way to get that order is to stop setting the callback sink's formatter later at all. The sink is created once, the first time m_callback_sink is empty. So I give it its formatter through the base_sink constructor that takes one. RecreateLogger then sets a fresh formatter on every other sink and skips m_callback_sink. A small factory for the formatter keeps the pattern, local time and "\n" ending in one place. That matters now that two call sites need it.

SetLogCallback only swaps the pair under m_callback_mutex. A record that already read the old pair can still be inside the old callback on another thread. If the caller frees the old user data on return, that callback uses freed memory. The sink mutex already tells me when no callback is running, so I add a method that just takes and drops that mutex. In SetLogCallback I first publish the new pair. Then I copy m_callback_sink under m_logger_mutex, release m_logger_mutex, and only then wait. Waiting with m_logger_mutex held would break the lock order above. Because the mutex is recursive, a call from inside the callback on the same thread returns at once instead of hanging. I should check whether ClearLogCallback goes through this path; if it does not, it probably needs the same wait. If the sink has not been created yet, there is nothing to wait for.

For the file, PrepareLogFolder already probes with O_NOFOLLOW, but the rotating_file_sink later opens the real log file path without such care, including on every rotation. spdlog's file_event_handlers give me hooks before and after each open. Before the open, I lstat the path and refuse it if it exists as anything but a regular file. That keeps the sink from blocking on a fifo or writing through a link. A missing file is fine. After the open, I lstat the path again and fstat the stream. I require a regular file with the same st_dev and st_ino, so a link swapped in between the check and the open is also caught. Both hooks throw the same "Log folder is not writable: " message. I factor that message out so that PrepareLogFolder uses the same text.

The first open happens while the sink is being constructed in SetLogFile, so a refusal there propagates to the caller before m_file_sink is touched. On rotation the throw comes from inside the sink. It is probably routed to spdlog's error handler rather than to the caller; I need to check that it does not escape the logging call. The after-open hook needs fileno and std::FILE, so I include cstdio and sys/stat.h.

Tests should cover these cases:
- A callback that changes the level while another thread recreates the logger must finish without hanging.
- SetLogCallback called from a second thread must not return until a deliberately slow running callback has returned.
- SetLogCallback called from inside the callback must return immediately.
- With a symlink, a fifo or a directory at the log file path, SetLogFile must throw the "not writable" error, and the fifo case must not block.
- A regular existing file must still be appended to.